After an update the program asks the extractor to remove the old copies it left. Today this runs a full recovery over the whole base folder, and that can finish or undo installation work while the updated program is already running. The removal should touch only what the last extraction left. A failure should be left for the next start's recovery instead of raising an error.

When `removeOldCopiesLater_` is on, the extraction commits with `Tidy::kLater`. Afterwards `ZipExtractor::RemoveOldCopies()` calls `RecoverInstallation()` over the base folder and raises `EInstallError` when that fails. Recovery is the wrong tool here. It reads whatever journal it finds and may roll files forward or back. The caller calls this after starting the program it just updated, so recovery could act on files that program is already using. The transaction that made the extraction already knows its own backups and journal. `InstallTransaction` now has a `RemoveOldCopies(between)` that removes only those and does nothing after a `Tidy::kNow` commit.

So the extractor needs to keep that transaction alive after a later-tidy commit. I plan to hold it in `pending_`, with the base folder fd in `pendingBase_` next to it, because the transaction probably works relative to that fd. I forward-declare `InstallTransaction` and include `UniqueFd.h` for this. `RemoveOldCopies()` then hands off to the kept transaction and releases both. With nothing pending it does nothing, and it does not throw.

A few points still need a look. A new extraction, or opening another archive while one is pending, probably has to tidy or drop the old pending state first. The destructor must live in the .cpp so the `unique_ptr` sees the complete type. Tests should pin down three things: old copies and journal go away, unrelated files in the base folder stay, and a removal that cannot be done leaves things for recovery without raising.